Names read from an image or a drive, and error text from outside the program, go to the console as raw bytes. Escape sequences or stray control bytes in them can drive the user's terminal. Such text should print with control and invalid bytes shown readably, while legitimate characters of any script stay intact.

Right now the console prints outside text straight through printf. That covers entry names when hiding, deleting, extracting or adding, the overwrite query, open errors, engine error details and drive names. Whatever bytes an image or drive carries reach the terminal unchanged. ShownKey already escapes with a local snprintf of "\\x%02X", but it also escapes every non-ASCII byte, which would mangle Cyrillic, CJK or emoji names. So I'm pulling the byte escape out into one shared helper that ShownKey reuses. Then I'm adding a second function that decodes UTF-8 and escapes only C0, DEL and C1 characters, plus malformed bytes, byte by byte.

C1 needs care in both forms. As UTF-8 (C2 80..C2 9F) it must be escaped. As a lone byte such as 0x9B it has to be escaped because it is not valid UTF-8. But continuation bytes in the 0x80..0x9F range inside real characters must stay. Truncated sequences and overlong forms like C0 AF count as invalid. Tests should pin all of these down: the Cyrillic/CJK/emoji case, NUL, tab and newline.